Hex-digit conversion is written out by hand in several places: the hex encoder, the hex dump, the INI key decoder and the integer-text parser each keep a private copy. The copies can drift apart. One shared definition of each direction is wanted, so every caller behaves the same.

Today this file carries its own constexpr hexDigit, which maps 0–15 to '0'–'9' and 'A'–'F' by arithmetic rather than a table so the encodeHex loop can vectorize. The hex dump has a byte-for-byte copy of it. The reverse direction, from a digit of either case to its value or -1, is duplicated in the INI document (hexDigit) and in the int-text parser (hexValue). I move one of each into the hex header as HexDigit and HexDigitValue, keeping them constexpr there. The dump builds its HexCells table at compile time, so HexDigit has to stay constexpr. I also keep the arithmetic form and its comment, because encodeHex under VELMORA_VECTOR_CLONES relies on it.

Here the change drops the local hexDigit and renames its call sites in encodeHex. The dump, inidocument and inttext drop their copies, and the latter two include the hex header. Behaviour should not change. Existing StrToHex output, INI \x key decoding and hex StrToIntDef parsing should still pass.